The busy pointer is managed by hand across the payment download, posting, reversal, print-screen and history screens. Every message box has to be preceded by a manual "turn it off", and every exit path has to remember to restore it. When one of these calls is missed, or an exception or early return skips it, the hourglass stays up over a dialog or sticks after the work ends. The wanted behaviour is that the busy cursor shows exactly while work is in progress, is never visible over a message box, and always clears when the work finishes, however it finishes.

Right now frmDownload::Load calls dialogs.setBusyPointer(true) before the PaymentLoad runs and setBusyPointer(false) after it. Helpers such as TellLoadProblem, FindLatestPaymentFile, ChooseTenant's journal error path, reject, and the tell lambdas in PostingRun and RunReversal each turn the pointer off again before calling messageBox, and some turn it back on afterwards. Correctness therefore depends on every path pairing its calls. Any exception that escapes between the on and off calls, or any early return, leaves the pointer stuck. PostingRun::run shows the problem: besides its final return, it clears the pointer only before each question it asks, and its several stop returns rely on the tell lambda having cleared it first.

I want the pointer's lifetime tied to scope with a BusyPointer guard built on Dialogs. I am also assuming, and this still needs checking in the Dialogs code, that messageBox itself hides the busy cursor while the box is open and restores it afterwards. If it does, every scattered manual off/on pair around a message box can go. Most callers just hold a const BusyPointer for the whole function. Load is different: the pointer must drop before the result is reported, so I hold the guard in a std::optional and reset it after CentreOnScreen, which needs the optional include.

Tests should pin three things. The cursor is cleared after a load, both when it succeeds and when it fails. The cursor is not shown while any message box is up. A posting run or reversal that stops early leaves no busy cursor behind.